The Cooke-endpoint Weibull fit (FitWeiCML) carries its own copy of the damped shape iteration that the endpoint estimators already use for a known shift. Both copies start at shape 1, average towards the solution of the shape equation and cap upward steps at 10, but they are maintained separately and can drift apart. I want one shared iteration behind both fits. FitWeiCML's results must not change: the same pass count, shape and rate, and the same -1 and -4 return codes.

Right now FitWeiCML shifts the sample by m, takes logs and runs the shape loop itself. From shape 1, for up to kShapePasses passes, it computes T and U at the current shape and steps to the mean of the shape and n·T/(n·U − L·T), with upward steps capped at kLargestShapeStep. On convergence it sets the rate to (T/n)^(−1/shape), using the T from the shape before the step, and returns the pass index. Otherwise it returns -4, leaving the last iterate in `shape`. WeibullShapeScale in the endpoint estimators runs the same loop with its own step cap and computes a scale of (T/n)^(1/shape). The only real differences are the final exponent's sign, the return type and WeibullShapeScale's kMaxSampleSize check.

So I will pull the loop out of WeibullShapeScale into WeibullShapeIteration, declared in the estimators header. It returns the converging pass or -1, and hands back both the shape and the T that belongs to the shape before the final step. Returning T is what lets each caller finish with its own formula, so neither the rate nor the scale has to be computed inside the shared code. WeibullShapeScale keeps its kMaxSampleSize and n < 0 check in the wrapper. The shared routine puts no limit on the sample, so FitWeiCML still has no size limit and keeps its own n <= 0 guard returning -1. I will map the routine's -1 to -4, drop kLargestShapeStep, and pass Val.data().

Tests should pin down that FitWeiCML gives exactly the same pass index, shape and rate on several samples. They should also check that a non-converging case, for example a small pass limit, still returns -4 with the last iterate in `shape`. WeibullShapeScale's scale and its rejection of oversized samples should stay as they are.